Each item sale rewrites more of the fiscal memory than it needs to. The day's totals also carry the open coupon's item sales, so every sale dirties the state and rate pages along with the item and paper pages. The memory should keep the day's totals without the open document's items, so that a sale writes only its own rows. Existing memories must still load with the same totals and convert without a separate write at open.

Today the store keeps the day's totals (gt, day_gross, the rate totals) with the open document's item sales already folded in. Every ecfVenda_Item therefore touches the state, its rate's total, the item and the paper, which is up to four pages per commit. Those sums can be worked out from the item rows, so I move to format 3, where the stored totals leave out the open document's items, and bump kSchemaVersion to 3. saveStateImpl gets a salesInTotalsBefore flag that says whether the "before" image came from a format-2 memory. writeFactory passes false, since a factory memory has no open coupon.

upgradeChain currently stamps kSchemaVersion. Left alone, it would mark a format-1 memory as 3 while its totals still hold the open items. It should write "2" literally so that the format-3 conversion still runs afterward. A format-2 memory opened with a coupon in progress must read the same totals, must not be written at open or on a status reply, and must become format 3 in the same transaction as its first change. Tests should pin down that a sale writes at most two pages, cover that conversion case, and check that every coupon step reads back the same totals from a second connection.